The frame recorder holds draws until the frame is drawn. If a screen is deleted while its frame is still held, the picture it drew is freed first, and the held draws then refer to a freed picture. Draws that use a picture should reach the device before that picture is released, and nothing afterwards should refer to it.

Today MC_FRAME_RECORDER::fReleaseTexture passes the release straight to the inner device through mInner.fReach(). The recorder may still hold draws that set that texture. If a screen is deleted mid-frame, those draws outlive their picture. At fEndScene/fPresent they are replayed against a freed texture. The recorder already has fGoStraight, which flushes what is held when going straight mid-frame (read-backs, released buffers). So the simplest correct fix is to call fGoStraight at the top of fReleaseTexture. I could instead check whether any held draw actually names this texture and flush only then, or drop those draws. Dropping loses a draw the user expects to see. Selective flushing adds bookkeeping for a rare event, so I'll flush unconditionally. It probably costs little, because releases mid-frame are uncommon.

The test should create a 24×8 picture, fill a buffer through a lock, set the picture, draw three points, then release it. At release the inner device must already have one draw and exactly one texture entry, with width 24. After fEndScene and fPresent there should still be only that one texture entry, so nothing refers to the freed picture later.